The on-screen tests that play a slow drive only slow the window's event loop, not the search's walk through the file system. So they do not show how the window behaves when folders really answer slowly. The slowness should fall on each open or listing of a folder by the walk.

Today SlowDisk starts a zero-interval QTimer whose timeout sleeps on the GUI thread. That delays the event loop, but the walk's own opens and listings run at full speed, on the walking thread or on read-ahead threads. The tests therefore measure a sluggish window rather than a slow disk. I want a static hook on Suche that the tests set. It is called before each walk call, on whichever thread makes it, with the path. runWalk hands it to search::WalkOptions::onCall next to guardCalls, so the walk can call it and read-ahead readers probably do too. That work lives with the walk code and still needs a look. A static setter is enough because the tests need nothing per instance. An empty std::function means no hook.

SlowDisk sets the hook in its constructor and clears it in its destructor, so a later test is not slowed. I make it non-copyable so the hook is not cleared twice. Because the sleep now runs on up to four readers at once, the delays go up: 100 becomes 300, and 1000 becomes 3000. That keeps the folder-line walk lasting a few seconds. Separately, the guarded walk starts two readers at once, still capped at the configured count. The tests should pin down that the screen stays true while the walk is really slow.